The 健康運 (health luck) button on the main window does nothing when clicked. It should open the health-luck view the way the other buttons open their windows, so users can reach that reading from the main form.

Right now MainWindow wires up chartButton_, the Label1 sample-date label and Command2, but nothing listens to the "kenkou" QPushButton's clicked signal, so pressing it has no effect. The window already reaches outside itself through MainWindowHooks: showVersionWindow, showFeatures and stopMusic are std::function callbacks the owner fills in. I'll follow that pattern and add a showHealthLuck hook. Building the health-luck window inside MainWindow would tie it to a form it doesn't own, and the hook keeps it testable.

I connect the button with a lambda that calls hooks_.showHealthLuck only when it is set. An empty std::function throws when it is called, and some setups, such as tests, may leave the hook unassigned. Whoever builds MainWindowHooks still has to assign the real function, so that wiring needs a look. A test should fill in the hook, click "kenkou", and check that it runs exactly once. A second test should click with the hook left empty and check that nothing throws.